When a user changes a choice again while the earlier one still waits, such as picking another sensor or waveform length, or toggling the status window, the newer choice is dropped or both run in turn. The last choice the user makes should be the one that takes effect, and it should not hold up other commands.

Today `CommandQueue::submit` refuses any key that already waits or runs. Callers work around this by baking the value into the key, such as "sensor 3" or "status show". That lets every distinct value pile up and run in turn, stale ones included. The same value given twice is refused, even when a different value was given in between. What I want is a per-submit policy that the header declares: `Nothing` keeps today's behaviour, and `Latest` removes a same-key entry still waiting and appends the new one at the end of the line. A running command is never touched. The newest choice then runs after the running one and after anything queued before it.

Callers move to stable keys: "sensor", "waveform length", "status window". A test should pin down that A runs while B is dropped for "A again", and that the keys list shows the replacement at the tail.